The main-window test for the title bar's help link only checks that a dialog of class HelpInfoDialog is recorded when the button is clicked. It says nothing about whether the help page is actually modal or whether it belongs to the main window. A regression that opened it modeless or without a parent would still pass. The test should pin both down, and it should not leave the page open after the click.

Today `HelpLinkInTheTitleOpensTheHelpForOtherPrograms` builds a `zucam::test::DialogRecorder`, clicks `pushButton_helpinfo`, and compares the recorded class names against a list holding "HelpInfoDialog". That is the only reason the file includes "support/dialog_recorder.h". The recorder captures which dialog class appeared, but not how it was shown. The behaviour worth guarding is that the help page runs modally on top of the main window. I would rather observe that directly. I'll queue a zero-delay `QTimer::singleShot` before the click. Because the page runs its own modal loop, that timer probably fires inside it. There `QApplication::activeModalWidget()` returns the page, so I can record its `metaObject()->className()` and its `parentWidget()`, then close it so `click()` returns.

If nothing modal is up when the timer fires, the lambda does nothing, and the class-name expectation fails cleanly. That is the right signal for a non-modal page. If the page never opens, the click returns straight away and the timer fires later, after the checks have already failed. The test should then expect the class name to equal "HelpInfoDialog" and the parent to equal `window.get()`. With the recorder gone, the include goes too.

I'll place the new test beside the maximise test under a clearer name. The helper consolidation going on in other test files, where the named-object checks move into shared support, is unrelated to this test.